The matrix page of the main calculator window is to be built only when it is first opened, not when the window starts. The accessibility setup for that page still assumes it already exists at startup. It gives the dimension spin buttons their spoken names, gives the matrix and result grids their spoken row and column titles, sets the page's reading order, and announces results after "Berechnen". Everything a screen-reader user gets on the matrix page today must stay the same when the page appears later. The rest of the window must not depend on that page having been opened.

Right now `RichteBarrierefreiheitEin(TForm1&)` runs once at the end of the window's construction and reaches into the matrix page in several places. It names `AnzahlMatrix_UpDown` and its `Ab()`/`Auf()` buttons. It calls `SetzeGridTitel`, which sets the "Gleichung n" row titles and the "Ergebnis, rechte Seite" column title on `MatrixTab_StringGrid`, plus the "Xn" rows and both result columns on `KxWerte_StringGrid`. It chains `kMatrixFolge` with `setTabOrder`. At the end, `VerbindeAnsagen` connects `Berechnen_BitBtn` to announce the non-empty X values. Once the constructor stops calling `Ui::Matrixseite::setupUi` up front, all of those pointers are null at this point, so the function would crash or silently do nothing.

I am splitting the function along the page boundary. Everything that belongs to the matrix page moves into a separate entry point that `BaueMatrixseite` calls after `setupUi`, `WendeEntwurfAn` and the page's own wiring, and before `ReiheMatrixseiteEin` fixes up the focus chain. That covers the spin-button names, the grid titles (pulled out of `SetzeGridTitel` into a page-only helper), the matrix tab order and the "Berechnen" announcement. The memory grids, the angle grid, the notebook names and the `Dummy_Edit` handling stay in the general function, because they exist from the start. The rest of `VerbindeAnsagen` (the reactance announcements) also stays there. I still need to check that none of those lambdas touch a matrix-page widget.

The general naming pass over `kHauptfenster` and the `kBuddies` label links probably ran against the whole window while the page's children did not exist yet, so their entries found nothing. The page entry point therefore repeats both passes, but scoped to `f.Matrix_Seite`, so that only the new children are affected and widgets named earlier are not touched again. I still need to confirm that `Benenne` quietly skips entries whose widget is not under the given root, since most `kHauptfenster` entries will not be. The buddy loop already guards with `l && w`.

I considered two other options. One is to keep a single function and wrap each matrix access in a null check. That still leaves the page unnamed once it is built. The other is to rerun the whole setup when the page appears. That would connect the reactance announcements a second time, so every click would speak twice. A separate page-only function, called exactly once behind the `MatrixseiteGebaut()` guard in `BaueMatrixseite`, avoids both problems. It also keeps the `Berechnen_BitBtn` connection from piling up, because the guard prevents a second build.

There are edge cases. The notebook may start on the matrix page, and the constructor then builds it after `RichteBarrierefreiheitEin` and `InstalliereDateimenue` have run. The general setup must therefore never depend on the page either way. Opening a file calls `BaueMatrixseite` directly, so the accessibility setup runs on that path too. The `kMatrixFolge` order is set inside the page and then spliced into the window's chain by `ReiheMatrixseiteEin`, so setting it before that call is the right order. The header needs the new declaration next to the existing ones.

A test should construct `TForm1` with another tab current and confirm nothing crashes. It should then switch to the matrix tab and check the spin-button accessible names, the grid row and column titles, the label buddies and the tab order from the matrix grid onward. It should click "Berechnen" with results present and expect exactly one announcement on the result grid. Switching away and back, or opening a file afterwards, must not produce a second announcement.